Selecting a Star source of type A, B or C does nothing useful today. All three types are wired to the placeholder missing-driver thread, so the bench cannot set voltage, current, phase or frequency on a Star source, and it cannot tell when the source has reached the requested settings. Calibrations that depend on these sources are blocked. A working driver for all three types is wanted.

In the generator driver table, the entries for GENERATOR_TYPE_STAR_A, STAR_B and STAR_C point at generator_missing_driver_thread and generator_post_update. They have no get-settings or is-set hook, so the generic completion check has nothing Star-specific to use. The manual and Kaipu entries already follow the shape a real driver needs: a thread, an initiate-update, a get-settings and, where needed, an is-set test. I'll write a Star driver module in that shape and point all three rows at it, instead of writing three separate drivers, since all three types are single-phase. Types A and B can report their settings back, so they get generator_star_get_settings. Type C is set by hand with operator prompts, so it gets no read-back and keeps nullptr there. All three use generator_star_is_set, which compares phase A and the quantised frequency, because the generic ten-value comparison would never agree on a single-phase source.

The existing generator test uses STAR_A as its example of an unset real source. Once STAR_A has its own completion test that case changes meaning, so I'll move it to PTS3_3. New tests drive a scripted source over a pty. They need to pin down what each block sends, the retries, the type C prompts, and how the settings reply is decoded. A fuzz target covers the reply decoding.